If a key is already held down when the hot key field in the properties dialog takes the keyboard focus, and it auto-repeats while the field has the focus, letting go of it does not release it anywhere. The field sees the repeats, but the release never reaches the system, so the key stays stuck down for every program until it is pressed again. This makes the desktop misbehave after simply tabbing or clicking into the field with a key still down. Once the key is released, it should be released everywhere: its repeats may stay with the field, but its release must reach the system and other programs.

The field installs a low-level keyboard hook when it gets the focus. Today the hook remembers every key it sees go down and swallows that press. When a release arrives, it swallows it if the key is in that set and lets it through otherwise. The idea is that a key pressed before the hook came, such as the Shift of the Shift+Tab that moved the focus here, still gets its release to the system. That fails as soon as such a key auto-repeats. Each repeat is a key-down that arrives after the hook was installed, so the key is added to the set. Its release is then swallowed, and the system goes on thinking the key is held.

The hook cannot tell a repeat from a fresh press, so it has to know which keys were already down before it existed. I plan to record them in `OnSetFocus` by reading `GetAsyncKeyState` for every virtual key, and to do this before `SetWindowsHookExW` runs. A key pressed in the gap between that reading and the hook being installed reaches the system normally, so it does not belong to the hook. The per-key bookkeeping moves into a small set type that the hook asks whether to swallow an event. The rule I want is this: downs and repeats always stay with the field, and a release goes on to the system when its press went by before the hook came. The Shift+Tab case that the existing scenario covers must keep working under the new rule.

In the end-to-end tests, two scenarios already open the properties dialog and then wait for it to become the foreground window. A third scenario needs the same steps, so I will move them into one helper that returns null if either step fails. That also removes the separate `CHECK` on the foreground wait from those two scenarios.

The new scenario needs care because of Wine. Wine releases modifiers on its own at a focus change, so holding Shift could hide the bug; I will use a letter, 'G', instead. I also call `SettleFocusChange` after the dialog comes to the front, because otherwise Wine may release the key before the field takes the focus.

The scenario puts the focus on the duplicate check box, presses G, and waits until the key is held. It then moves the focus to the field and checks that G is still held. Next it clears the receiver and sends three more downs, standing in for auto-repeats, followed by one up. The receiver should then report exactly one hook event: the repeats stay with the field and only the release passes through. After that the key must no longer be held anywhere. Finally the dialog is cancelled, the test waits for it to close, and checks once more that G is not held. This shows that removing the hook does not bring the held state back.